The import decode benchmark does not report trustworthy throughput. The `audio_secs_per_sec` counter is probably computed against CPU time, and the ffmpeg peer runs as a child process whose work the parent barely sees, so the peer's rate looks far higher than it is. The summary lines (`import_decode_*`, `ffmpeg_decode_*`, `import_vs_ffmpeg_*`) also seem to be missing from the output. Both sides should be measured by wall-clock time, the summary should print for both mp3 and m4a, and a run should be a little less noisy.

Each benchmark, `ours` and `peer`, sets a `benchmark::Counter` with `kIsRate` that multiplies `audio_secs` by the iteration count. The benchmarks are registered with `Iterations(2)` and no `UseRealTime`. As far as I know, a rate counter divides by CPU time unless real time is requested. That is fine for `ours`, which decodes in-process. It is wrong for `peer`, which hands the work to an ffmpeg child process through `run(command)`. The parent's CPU time is almost nothing, so the peer's counter comes out much too large. After the run, `main` reads `reporter.real_time` with exact keys like "ours_mp3" and prints audio seconds per second plus the ratio, but only when the value is positive.

That exact-key lookup is probably the second bug. When a fixed iteration count is given, Google Benchmark appends suffixes to the run name, such as an iterations marker and, with real time, a real-time marker. If so, "ours_mp3" is never a key, `operator[]` inserts a zero, and the `> 0` guards quietly skip every summary line. I still need to check what names `CollectingReporter` actually stores. Either way, the fix is to match the base name followed by "/", and to keep the exact-name match as a fallback in case the reporter strips the suffixes.

I could fix the counter by adding `UseRealTime()` and keeping it. But the summary block already computes the same throughput from wall time, and it adds the ffmpeg comparison, which the counters cannot do. Two figures for one quantity invite confusion, so I'll drop the per-benchmark counters and let the summary be the single source. I'll still add `UseRealTime()` to all four registrations, so the timing Google Benchmark reports is also wall time and matches what the summary uses. I'll raise the iterations from 2 to 3 to smooth out variance a little; each iteration decodes a ten-minute file, so the added time is bounded. A short comment in the loop will record why wall time is the right measure here.

Edge cases. The lookup helper walks the whole map, so it must not confuse similar names. Requiring either the "/" separator or an exact match keeps a prefix like "ours_mp3" from matching some longer unrelated name. If nothing matches, it returns 0.0, and the existing guards then simply omit the line instead of printing infinity. If `ours` hits `SkipWithError`, its result is probably absent or marked as an error, and again the line just doesn't print. I should confirm the reporter skips errored runs rather than recording a bogus time.

Separately, the ffmpeg command in `peer` is built with a format call. I'll include `<fmt/format.h>` directly rather than relying on a transitive include, which is probably what it depends on now. To check the result, I'll run the binary and confirm that all six summary lines appear, two throughputs and one ratio for each of mp3 and m4a. I'll also check that the ffmpeg throughput lands in the same rough range as ours, not orders of magnitude higher, and that the reported per-iteration times are wall-clock values.